The map editor stores each hotspot as a position inside the scroll box, not on the picture. What a hotspot "is" therefore depends on how far the view is scrolled, and every reader has to correct for the picture's offset. After dragging or nudging a hotspot with the selection handle, the coordinates field only catches up later, at an idle moment. The shape picker is also read inconsistently: one place treats any non-zero index as a circle, another only index 1. Hotspots should keep picture coordinates whatever the view does, the field should update at once, and the shape list should be read one way everywhere.

Right now `Image1MouseUp` takes the drag start in picture coordinates, converts it to scroll-box coordinates with `ImageToBox(FStartPoint, Image1->pos())`, and hands that rectangle to `CreateHotSpot`, which calls `setGeometry`. From then on the widget geometry is the only record of the hotspot. The coordinates text is rebuilt from `spot->geometry()` minus `Image1->pos()`, and the markup tests show areas being translated by the scroll together with a `PictureOffset`. So every reader has to remember the offset. Anything that moves the picture relative to the viewport silently changes what the stored numbers mean.

I want each hotspot to own its picture rectangle and to place itself from a view description. `CreateHotSpot` will take image bounds and call `SetImageBounds(imageBounds, View())`. The coordinates text will come from `spot->ImageBounds()` with no offset argument. I could keep the geometry and sprinkle `Image1->pos()` conversions into each reader, which is what the code does now, but that is exactly what goes wrong. It also keeps the offset leaking into the saved map values. The `View()` accessor lets the translation live in one place.

The handle is the other writer. When `Handle1` finishes moving the control, the widget's box rectangle changes but the stored image bounds would not. So I need a `Handle1Moved` slot that converts `After` back with `BoxToImage(After, View())`, stores it, and calls a new `ShowCoordinates` right away instead of waiting for `actHotSpotDeleteUpdate`. Keyboard nudges arrive through the same slot, so `ByKey` needs no special case. The slot has to be declared in the header and connected to the handle's move signal, and I still need to check where that wiring lives. Shape selection will go through `ShapeAtIndex` and `ShapeIndex` so the mouse-up path and `cbShapeChange` agree. The reader moves to 64-bit coordinate parsing and a shared `AreaBounds`, so oversized numbers are caught instead of wrapping.

Tests should pin down several things. The coordinates text must depend only on shape and image bounds, with no offset column. `NavMap` must need no scroll. Converting between box and picture coordinates must round-trip for a scrolled view. `AreaBounds` must reject malformed or out-of-range `coords`. Shape names must map to and from indices consistently.